Printing a stored register to PDF needs an offscreen engine page with no view widget. Today that page cannot get the stored-page setup: GB18030 as the default encoding, local picture files, and the vertical-style script. Without it, the print renders wrongly. That setup should work for a bare page as well as for a view.

Right now PrepareForStoredPages takes a QWebEngineView. It reads the settings through view->settings() and inserts the vertical script through view->page()->scripts(). Everything it touches really belongs to the page, because the view's settings are its page's settings. The new PDF printing code, which probably lives in the part printer the benchmark now pulls in, works with QWebEnginePage objects and has no view to give. So it can't reach this setup unless it builds a throwaway widget.

I'll add an overload that takes the page and moves the whole body there. The view version just forwards view->page(), so the viewer's current callers behave the same. I'd rather do this than copy the settings into the printer, because a copy would drift. The header also needs a forward declaration of QWebEnginePage and the new declaration. A test should check that a bare page ends up with GB18030 as its default encoding, local file access turned on, and the vertical script inserted.